Today every HTTP connection that hits the request deadline gets a 408 reply, even one that opened and never sent a byte. A silent idle connection should simply be closed. A client that began a request and then stalled should still be told why, with a 408.

The timeout lambda in CHttpServer::Accept always calls Answer with the 408 refusal. It does this whether or not anything has arrived. A 408 on a connection that never spoke is noise to any client that opens sockets speculatively, and such a client may well misread it. I'll tell the two cases apart by the connection's state. If it is still in Head and nothing is waiting in the socket, I mark it Closing and disconnect without writing anything. Otherwise I keep the 408 path.

Checking only that the state is Head isn't enough. A partial head that sits in the buffer without being consumed would look idle, so the bytesAvailable check matters. I'm less sure whether Read already drains the buffer on a partial head. I need to check that, because if it does, a stalled partial request would take the silent branch.

The existing cap test should pin both outcomes. Socket a stays silent and must close with nothing read. Socket b writes a truncated request head and must get a 408. After that the connection count drops to 0 and a normal call succeeds again.